Native data given to to-oc is parsed into a full data tree today, then handed on. It is not checked the way a store is: duplicate list entries and entries missing keys get through, and route counts are not reported for it. Loading a store also always fills the configuration database after the whole file has been read, even for commands that never look routes up. The wanted outcome: native data is checked like a store and read straight into the form the native walker consumes. Store loading fills the database only when the caller needs it, and a store that fails leaves the database empty.

Right now `read_native_data` calls `read_data_document` and returns a `data_tree`, so to-oc gets a tree built for the store and not for the walker. The request-side sink also has `unique_entry` returning true and `missing_key` returning null, so no key checks happen there either. Once that sink tells entries apart by their keys, refuses duplicates and reports a missing key, I can switch `read_native_data` to `read_request_document` with `document_role::data` and return a `request_tree`. On success I report `progress::input_routes(routes_in(*tree->root()))` so to-oc counts routes the way store loading does. The header comment and declaration have to change with it, and every caller that expects a `data_tree` probably needs a look.

`load_store` reads the store and then calls `load_native_store` on the finished tree to fill the database and count routes. I want `read_store` to take a route visitor so each route goes through `put_route` while it is read, and `load_store` gets a `fill_database` flag. When the flag is off I pass an empty `route_visitor`, so commands that don't need lookups skip the database. Keeping a second pass over the tree would mean walking every store twice. Streaming instead brings one risk: a parse error partway through leaves some routes already in the database. So on failure I call `platform::sysdb_clear()` again before reporting, and I keep the clear at entry so the database is emptied either way. The missing-store path still returns an empty tree, after that clear, and its route count stays unreported. Callers of `load_store` all need the new argument.

Tests should cover these cases. A store that fails partway leaves the database empty. With `fill_database` false no routes are put. The route count matches what was read. Native data with duplicate keyed entries or a missing key is refused, and valid native data reaches the walker and reads back to the same leaves as the data-tree path.